The frame timer's rate-setting code, along with several other sources, no longer matches the project's current formatter output. That makes format checks fail and clutters later diffs with unrelated whitespace. Bring the layout in line with the formatter without changing any behaviour.

In FrameTimer::setFrameRate, the period comes from a nested conditional. If the truncated milliseconds fall below kShortestPeriod's count, it uses kShortestPeriod. Otherwise it builds std::chrono::milliseconds from 1'000'000'000 when the value is at least 1e9f, or from the value cast to int64_t. Its line breaks differ from what the formatter now produces, probably because the column limit or the alignment rules changed. I re-wrap the expression so the outer conditional hangs off the declaration and the inner one breaks inside the milliseconds constructor. I keep it as a single expression rather than splitting it into statements, so nothing is rewritten by hand.

The same formatter pass touches other files: the trailing comments on FrameTimer's stopwatchLock_ fields, the threshold arrays and several long calls and loops in the world-texture code. Nothing semantic may move. The comparison, the 1e9f clamp and the kShortestPeriod fallback stay exactly as they are. Existing tests of setFrameRate should pass unchanged, and a formatter check should report no differences.